The prepass keeps record-ID text and key pairs in two hash tables, one by record-ID text and one by key. Both are sized together, filled together and looked up during the second pass. In nearly every file the record-ID text is just one shared prefix followed by the key. In that common case the table by key repeats what the first table already answers, doubling memory and cache misses on tables far larger than the caches. Lookups by key should stay exact, and files that break the pattern must still work, but the common case should not pay for a second table.

Today every `emplace` hashes the key as well as the record-ID text and stores both hashes in the pending entry. `Settle` resizes `slots_` and `keySlots_` to the same power of two, prefetches a slot in each table some pairs ahead, and puts each newly kept pair into both. `hasKey` and `prefetchKey` go only to `keySlots_`. Because the tables are much larger than the caches, every table touched costs a wait on memory, so the second table roughly doubles the work of settling and the memory held.

What I can use is that a record-ID text usually reads as the record's prefix followed by the key. If every pair written down so far has the form `prefix_` + key with a single prefix, then a pair has key K exactly when it has record-ID text `prefix_` + K. A key lookup can then build that text and probe `slots_` by id. I will take the prefix from the first pair, provided its id text ends with its key. I could instead build the key table lazily at the first `hasKey`, but `hasKey` runs for nearly every record in the second pass, so that would save almost nothing. Testing the shape pair by pair without one shared prefix would not let a key be turned back into an id text. One prefix keeps the mapping exact.

The check has to be strict. The id length must equal the prefix length plus the key length, the id must start with the prefix, and it must end with the key. An aligned key such as "   42" whose stored key is "42" passes an ends-with test but fails the length test, and that must switch modes. The first pair that fails any of these, or a first pair whose id does not end with its key, starts the key table over everything written so far. That means setting `byKey_`, computing key hashes for the pending entries, allocating `keySlots_` at the size of `slots_`, and probing every settled slot into it. When a key repeats, the first pair stays, as it does in `Settle`. This has to happen before the current pair is pushed, so that its pending entry gets a real key hash. After the switch, `Settle` behaves as it does now. Before it, `Settle` skips the key table in the resize, in the prefetch and in the insert, and `emplace` stores 0 as the key hash.

Lookups in prefix mode need a scratch string for the joined text. I will keep it as a mutable member in the header so its storage is reused. It is probably worth checking that const lookups never run concurrently on one instance. `clear` must reset `byKey_`, `prefixed_` and `prefix_` so that the next file decides afresh. The header comment and the `keyHash` field comment should describe the mode as well.

Exactness is the edge that matters. In prefix mode, `hasKey` of a full id text such as "7201\t0\tK1" must fail, because the prefix gets added a second time. An empty key must fail. A key that was never kept must fail. After the switch, keys from both before and after it must be found, and so must the odd pair's key, while that key's padded form and its id text must not be. A repeated pair must not change the size.

The test should fill a few thousand prefixed pairs with one repeat, look them up, then add an odd pair, first with another prefix and then with an aligned key, then add more prefixed pairs. It should check that exactly the kept keys are found, that `find` by the odd id text returns its key, and that `size` counts each pair once.